When the emulated calculators are fed an image file from the host, a FIFO named as the image can hang the transfer waiting for a writer. A file that is cut short or swapped after it was checked can still go out to a calculator, either partly or as a different file. A transfer should send only the file that was examined, exactly as it was examined. A FIFO or an empty file should be refused at once, and a truncated or replaced file should never reach the calculator.

The transfer path used to open the image by name when it sent it, and a short read only surfaced as a read failure partway through the data loop. On Linux, opening a FIFO for reading blocks until a writer appears, so pointing the link at one would hang it. A file truncated between being checked and being sent could reach the writer threads and fail late, or not at all if it was replaced by a file of the same size. The interface now exposes ExamineImageFile and DownloadExaminedImage, with LINK_IMAGE_UNUSABLE for empty or non-regular files and LINK_IMAGE_CHANGED when the file differs from its recorded facts. I need a Linux test that exercises the native backend's real open and stat behaviour rather than the fake backend.

The test goes in the Linux transfer test file as its own fixture, HostImageFiles, built on LinkTest with one calculator. In a scratch tree I make a FIFO with mkfifo. Both ExamineImageFile and DownloadImage must return LINK_IMAGE_UNUSABLE, and must not block. That presumably relies on the native backend opening with O_NONBLOCK or checking the type first, which I should confirm. I write 64 KiB of 0x42, examine it and assert LINK_OK, then truncate the file to zero. DownloadExaminedImage with the stale facts must return LINK_IMAGE_CHANGED.

The test must also pin down that nothing reached the calculator, so Events(1) is empty, and that the fake's OpenHandleCount is zero, so no device handle leaks on the refusal path. The test needs sys/stat.h for mkfifo and unistd.h for truncate. The fake-backend tests elsewhere cover growth and same-size replacement.